The bus test that claims "no listener and a null recipient send nothing" proves nothing. It fires a notification with no listeners, posts alert text and sends a close to a null recipient, pumps messages, and then simply succeeds. If those sends queued messages for whoever registers later, or took ownership of a pop-up payload and deleted it, the test would still pass. The test should fail in both cases. It should confirm that a pop-up payload sent to nobody stays with the caller, and that a listener added afterwards receives only what is sent after it.

Right now NoListenerAndNullRecipientSendNothing calls NotifyListeners with NOTIFY_LOOK_CHANGED, PostAlertText and PostToListener(nullptr, NOTIFY_CLOSE_POPUP, 0), pumps ten messages and ends with SUCCEED(). Nothing observes the outcome, so the name promises more than the body checks. Two failures matter and are easy to miss. First, a send with no recipient could still create a message that sits waiting for whoever listens at delivery time. Second, a pop-up payload could be treated as undelivered and passed to the payload deleter, even though no message was ever made and the payload still belongs to the caller.

I'll rewrite the test so both failures show. The counting deleter (countingDeleter and deletedPayloads) sits in an anonymous namespace after this test, so I'll move the test below it. The test will install that deleter, reset the count, and send NOTIFY_SHOW_POPUP with a nonzero payload (0x1234) to a null recipient instead of a close. The close here carries only a zero payload, so it cannot expose ownership. After that I'll register a RecordingListener and send NOTIFY_PARAM_CHANGED. I'll pump until it receives something, then pump a little more so any stale message has time to arrive. The assertions are that its ids are exactly that one notification and that the deleter count is still zero. Checking only that the late listener received something would not prove that nothing earlier was queued, so the exact id list is the real check.

With this test now installing the deleter, the explicit SetPopupPayloadDeleter(nullptr) at the end of UndeliveredPopupPayloadIsDeletedDeliveredOneIsNot reads as per-test cleanup. I'd rather have one place reset it. That only holds if the BusTest fixture or its setup clears the deleter between tests, which I still need to check before dropping the line. Otherwise the deleter would leak into later tests that don't expect it.